The main window never says how far the active picture is zoomed, or whether it is fitted to its window. A picture that opens fitted also stays at its first zoom when its window is resized or maximised. The status bar should show the active document's zoom as a percentage and mark it when fitted. A fitted picture should refit as its window changes size, while a zoom chosen by hand stays as it is. With no document open, the zoom text should be empty.

Today documentActivated brings the orders panel in line with the new active child, and showNoDocument disables the navigation, view and merge commands. Nothing reports zoom, and ZoomableView does not remember whether its current zoom came from fitToWindow. fitToWindow just calls zoomTo with the fitting zoom, so after a resize the view has no way of knowing it should refit. I'll make fitToWindow and zoomTo share one path that records whether the zoom is fitted and emits zoomChanged. A resizeEvent refits only while the view is fitted, and any hand zoom clears the fitted state. The main window gets a permanent status-bar label. A single showZoom(const DocumentWindow*) is called on activation, on zoomChanged from the active child, and with nullptr when no document remains. Inactive children must not overwrite the label, so the connection checks activeDocument().

The text reads "Zoom", then formatGeneral(zoom*100, 3), then "%", with "(fitted)" added when fitted. That reuses the project's number formatting. A test should check that the label shows the fitted percentage. It should also check that shrinking the window lowers the zoom to fittingZoom and maximising restores it, and that showActualSize reads "Zoom 100 %" and does not change on resize. Closing the last document should empty the label.